TPoint is defined inside the shop item header, so any code that needs a simple point, such as the powerup and bomb area code, has to pull in shop declarations. Point should be usable on its own, and the shop header should keep working unchanged.

Today the shop header declares its own TPoint struct, with int X and Y both defaulting to 0, just above ShopItem. ShopItem::Create takes a TPoint for the item's coordinates, so the type is bound to the shop. The powerup header now needs a point for each cell of a bomb's or powerup's area. Including the shop header there would drag shop items, GoldPanelImage and the shop tables into board code. A second TPoint would clash with the first wherever both headers are included. So I move the struct into its own header, media/Point.h, and have the shop header include it. The layout must stay the same, X and Y defaulting to zero, so that existing shop code still compiles.

While I'm in the file, I reformat it to the project's style: indent the access specifier, rewrap the Create parameter list, and drop the trailing blank line. None of this changes behaviour. A build is the real test. Both headers included in one translation unit must compile without a redefinition error. Shop coordinates must behave as before.